A no-op implementation of the document UI interface, one that suppresses dialogs, warnings, clipboard use and title updates, is defined privately inside this file's anonymous namespace. Other headless code such as tools or tests cannot reuse it and would have to copy it. Make it a shared component that lives alongside the document interface.

Right now this file declares SilentUi inside its anonymous namespace as a subclass of IDocumentUi. It returns std::nullopt from AskSaveFileName, answers Cancel to AskSaveChanges, and makes ShowWarning, the wait-cursor calls, PlaceOnClipboard and TitleChanged do nothing. Because of that internal linkage, any other place that needs a document driven without user interaction has to write the same class again. I plan to move it into its own document/SilentUi.h so it sits next to IDocumentUi. Here I then include that header in place of IDocumentUi.h and delete the local class. Keeping it header-only is probably enough since every method is trivial, but it could also get a .cpp if the project prefers that.

The behaviour has to stay exactly as it is. In particular, Cancel is what keeps a close or overwrite from prompting or silently discarding changes, so it must remain the answer to AskSaveChanges. The new header needs to bring in whatever IDocumentUi.h used to supply here, because this file still refers to lumora types through the using directive. The moved class also has to sit in whichever namespace this file can reach, probably lumora. The build system may need the header listed. I would like a small test that pins the return values of AskSaveFileName and AskSaveChanges.